While the service pipe is being served, other threads, such as a status call, may read the service host. They can currently see it half-published or in a racy state. Publishing the host should be properly synchronized with those readers so status queries see either no host or a fully created one.

Today ServeServicePipe assigns m_serviceHost straight from INCHost::Host with no lock. It then calls RunAsServer through the member. A status call on another thread, probably going through ConnectionCount or similar, can read m_serviceHost at the same moment. That is an unsynchronized read and write of a ref-counted pointer. The readers probably already take m_hostsLock, which still needs a check, so the writer has to take it as well.

I build the host into a local Ref first and create the pipe server unlocked. I take m_hostsLock only long enough to store the Ref into m_serviceHost. RunAsServer then runs on the local Ref, outside the lock. It probably blocks while serving, so holding the lock across it would stall every status call. Using the local also means the host stays alive even if the member is later cleared or replaced. I should check every other place that reads or writes m_serviceHost to confirm it takes the same lock. A test would call the connection-count or status path concurrently with ServeServicePipe and expect no crash and a consistent result.